The test sources, and the library code around them, do not match the project's formatting style. Trailing comments are aligned too far out, and some lines run past the column limit. Bring them into line so that a formatter check passes and reviews show no layout noise. Behaviour must not change.

In the snapshot tests the two members of DashCase, style and on_off, have their trailing comments padded further out than the formatter's single alignment column. The one-line loop in ColoursFromTheTable that pushes both polylines into lines is also longer than the column limit. Other files have the same kind of drift: struct comments in the client's pv5c, block constants and fig_list fields, long calls in the line rasteriser and in image_from_surface, and long string literals and argument lists in the pv5ctl tests. This is purely layout. Nothing about what the code computes or asserts is wrong.

I am going to do exactly what the formatter does and not hand-pick a layout. Then rerunning it is a no-op and the format check stays clean. That means the comments get pulled to the minimal aligned column, and the loop body moves to its own indented line without braces. Splitting long string literals is safe because adjacent literals concatenate into the same text. The only thing to verify is that the tests still build and still pass unchanged.